Drawing one sprite-sheet cell onto the frame currently requires the whole game object, so anything that draws a cell depends on all of the game's state. That is true even though only the display is touched. The drawing helpers should need only the display, in line with the rest of the drawing family, so that callers can pass just that part.

Right now DrawSheetCell takes a Game&. It looks up the SpriteRect for the entry, fills two ScreenRect locals through MakeScreenRect, and calls gf_DD_Blt with SheetOf(g) and BackBufferOf(g). The short overload reads the cell's w and h and forwards to the long overload. The primitives header already declares every gf_DD_ member with a const DisplayContext&. The comment there explains why: a lost surface restores the display's surfaces through it, and a missing surface is reported on its shell. BackBufferOf and SheetOf now take a DisplayState&. So this header is the one still pulling in base/game.h, and base/game_math.h is only there for MakeScreenRect.

I will have both overloads take const DisplayContext&. I will pass c.display to SheetOf and BackBufferOf, and pass c straight to gf_DD_Blt. I will use brace-initialised ScreenRect values instead of MakeScreenRect with out-parameters. That lets me drop game_math.h and include base/display_state.h in place of game.h. One assumption needs checking: BackBufferOf and SheetOf take a non-const DisplayState&, so c.display must be reachable as a mutable reference through a const context. It is probably a reference member. Callers such as DrawHud will need to pass DisplayOf(g). A test should check that a cell is copied from its table rectangle to the requested position and size. It should also check that the short form uses the cell's own width and height.